The settings form, like the other forms, reaches into the workspace's options, online products and session as plain public members. Any form can reseat or copy them, and the workspace has no say in how its parts are handed out. Other parts such as exercises, exchange and sync are already reached through calls, so access is inconsistent. The workspace should hand out these parts the same way as the others, and every form should use that route. Nothing a user sees in the settings dialog should change: flags, sounds, encodings, colours and server fields must behave exactly as today.

Today TForm21 touches the workspace through direct member access: m_ws.options for every setting write, m_ws.online for the server address, CA file and pin, and m_ws.session for prompts and the program folder. The same workspace already hands out exercises(), exchange() and sync() as calls, so these few parts are the odd ones out. As long as they stay public fields, any form can reassign or copy them, and the workspace cannot change how it stores or builds them without touching every caller.

I am turning options, online, session and services into accessor calls on the workspace, and updating every call site to match. In this form that is a mechanical substitution. Each m_ws.options.x becomes m_ws.options().x, and the same goes for online and session. The other forms need the same treatment: TForm14, TForm18 and TForm10 use services, session and online. TForm10 currently reads the CSV encoding through session.settings, and it will go through the workspace's settings() instead. I could keep the fields public and only add accessors next to them, but then nothing forces the forms onto one route and the inconsistency stays. Making the fields private and fixing all callers in one pass is cleaner.

The part that needs care is the Qt signal connections. connect(sEdit1, &QLineEdit::textEdited, &m_ws.options(), &ProfileOptions::setAlarmSound) takes the address of whatever options() returns. So the accessor has to return a non-const reference to the one ProfileOptions object the workspace owns, not a copy. A copy would give a dangling receiver, or a temporary whose address cannot be taken. The same applies to the settingsCodePageBox connection to setCsvEncoding. The lambda in flag() captures this and calls m_ws.options() each time the box is clicked, so it always writes to the live object. serverFieldDone binds OnlineProducts& online = m_ws.online(), which also needs a reference return.

For const contexts, pickerColor is a const member function and calls m_ws.options().colour(picker). That only compiles if m_ws is a reference member, where constness does not carry through, or if the workspace offers a const overload. I still need to check which it is. prepare() binds a const ProfileOptions& to the result, which works with either kind of overload. eventFilter reads m_ws.options().settings() the same way. I also need to look for any remaining uses of the old field names outside these forms, such as the main window and tests, since they will stop compiling once the fields are private.

Behaviour must not change. The flags still go through setFlag, and baseClick still re-reads baseRu and baseUsda after setBases, so that one base is always left on. The server fields still report through OpResult. The comment about out-of-range numbers waiting for more typing still holds, because setBreadUnitGrams and setMealGapMinutes are called the same way.

A test should pin down that the settings form still writes to and reads from the workspace's own objects. Clicking a flag box should change the corresponding ProfileSettings member. Editing sEdit1 should reach setAlarmSound through the signal connection, which shows that the receiver is the live options object. Changing the code page combo should set csvEncoding, and TForm10's export should then see that value through settings(). Finishing an edit of serverAddress should update online().server(). After prepare(), the server fields should show the values from online products.